The sample car table is hard to read and easy to get wrong. Each car is built one field at a time inside an immediately-invoked lambda, under local names that don't match the cars: "rally" is the ROADSTER and "muscle" is the PICKUP. The list order (Berline, Pickup, Coupe, Roadster) is set by a separate line at the end. I want the four cars declared directly, each as one compact entry listing only the fields it overrides. Every value and the list order must stay exactly the same, so that game behaviour does not change.

SampleCars() currently fills a static vector through a lambda. The lambda default-constructs four SampleCar locals (hatch, coupe, rally, muscle), assigns fields one by one, and then sets the list to {hatch, muscle, coupe, rally}. The result is the order BERLINE, PICKUP, COUPE, ROADSTER. The local names are misleading: rally has the name ROADSTER, muscle has the name PICKUP, and hatch is BERLINE. Because the declaration order differs from the list order, a reader has to cross-reference the final line to know which index holds which car. Nothing is wrong at runtime. The problem is readability and how easily someone could misassign a field to the wrong car.

I'll replace the lambda with a braced list of designated initializers, one per car, written in the final list order. That drops the misleading local names completely, and the order becomes visible at a glance. Any field an entry leaves out keeps SampleCar's default member initializer, which matches today's behaviour, where unassigned fields also keep their defaults. I'll add a one-line comment saying so. This matters because the cars set different subsets of fields. Only BERLINE and PICKUP set cgHeight. Only PICKUP sets tyreWidth. Only ROADSTER sets turbo.

One alternative is to keep the lambda and just rename the locals. That fixes the names, but it keeps the eighty-odd assignment lines and the separate ordering step. Another is a constructor or a factory taking positional arguments, but with this many numeric fields that would make transposing two values far too easy. Designated initializers keep every value labelled. They are also checked by the compiler against the member names, so a typo fails to build.

Designated initializers come with constraints I need to confirm. They require C++20 (or a compiler extension), so I should check the build's language standard. SampleCar must still be an aggregate, with no user-declared constructors. Most importantly, the designators in each entry must appear in the same order as the members are declared in SampleCar. I've ordered them name, displayName, carClass, cost, mass, cgHeight, drivetrain, peakTorque, redline, gears, gearRatios, finalDrive, turbo, tyreRadius, tyreWidth, halfTrack, frontAxle, rearAxle, bodyHalfWidth, bodyLength, bodyHeight, paintArgb. I still need to check that against the struct definition and reorder anything that is out of place. gearRatios takes a braced list, so it has to be a type that accepts one, which it already does today. The values copy over unchanged, including the negative rearAxle values and the 0xFF-prefixed paint colours.

The vector stays a function-local static const returned by reference, so callers see the same lifetime and initialization-on-first-use semantics. No other file should need edits unless the struct's member order or aggregate status forces a change. If it does, I'd rather reorder the designators than touch the struct.

A test should pin down the observable contract. It should check that SampleCars() returns four cars in the order BERLINE, PICKUP, COUPE, ROADSTER. It should spot-check distinguishing values against the old table: PICKUP's tyreWidth of 10 and its four-gear ratio list, ROADSTER's turbo flag, BERLINE's cgHeight of 22 and paint 0xFF2060C0. It should also check that COUPE and ROADSTER carry SampleCar's default cgHeight, because they omit it. Comparing all fields of each entry against literal expected values would make sure the rewrite is a pure restructuring.